The two conversion runs, to timetable and to Itaca, each repeat the same work-folder handling. Both open the workspace, treat a declined template choice as missing input, commit the staged tables, clear the busy cursor, and turn an exception into the error box. Keeping these copies in step is error-prone. Both runs should share one definition of this sequence and behave exactly as they do now.

In runConversion today, the tail after the document loads builds a RunReport and opens a formats::Workspace on workFolder inside a try. If the document has a plantilla_horario and chooseTemplate declines, it returns InputMissing. Otherwise it sets busy, runs runSteps, stores workspace.commit() in tablesWritten, clears busy, and finishes with endFinished. Any std::exception goes to endWithError instead. runTimetableExport carries the same frame around different steps. I am moving that frame into a runs::inWorkspace template that takes the body as a callable, which avoids making each step list a virtual hook. The body gets the workspace and the report and returns false when the user calls the run off.

The ordering has to survive. On a false return the run must skip commit and endFinished and must not call busy(false). Since the body only sets busy after the template check passes, that is fine here. On an exception, commit must not run, so the work folder stays untouched. The export body still saves the import document before the commit, and a comment should say so. Tests should cover three cases: a declined template gives InputMissing with no tables written, a thrown step shows the error box, and a normal run reports the same tablesWritten as before.